Every http or https request that goes through the bounded network access manager opens a fresh socket and drops it when the answer ends. Repeated requests to the same origin therefore pay a new connect, and a TLS handshake for https, each time. Connections left open after an answer should be kept and reused for later requests to that origin.

Right now BoundedNetworkAccessManager inherits QNetworkAccessManager's constructors and, in createRequest, gives each http or https request a BoundedNetworkReply. That reply builds its own QTcpSocket or QSslSocket in startExchange and drops it in dropSocket. Nothing is kept between replies, so the lost reuse comes from the reply. I want the manager to own one HttpConnectionPool. I'll parent it to the manager so it lives exactly as long as the manager does, and pass it into each reply. That way every reply from one manager shares a pool, instead of each reply or thread keeping its own. I'll also expose the pool through a const connectionPool() accessor, mainly so tests can inspect it, which means I need my own explicit constructor.

The reply side changes too. It takes the connection from the pool and hands it back when the answer leaves it open. A kept connection may already be closed by the server, so after a failed reuse an idempotent request is retried once on a fresh connection. Tests should check that two sequential GETs to one origin share a single connection and that different origins never share one. They should also cover a server that closed a pooled connection: an idempotent request recovers on a fresh connection, and a POST does not get resent.